The Customize form's source files each carry their own private copy of the helpers that read and write a control's "Tag" property. The duplicates can drift apart. I want one shared definition that every part of the form uses, so tag handling stays consistent.

This file defines tagOf and setTag in an anonymous namespace, and the sibling file that builds the category list does the same. In both, tagOf reads the "Tag" property as a string and setTag writes it. Nothing enforces that the copies match. If one ever changed, say to a different property name, the change-tracking code and the category code would quietly stop agreeing.

I'll move both helpers into a shared design/control_tags.h under a ControlTags namespace. Each file then brings them in with using-declarations rather than qualifying every call. That keeps call sites such as those in wireChangeTracking untouched. The shared header must declare them inline, or give them one out-of-line definition, to avoid multiple-definition link errors. Behaviour should not change at all. A test only needs to check that a value stored with setTag comes back unchanged from tagOf, and that a control with no Tag yields an empty string.